The benchmark file measures only one cost of the T-SQL batch engine: a WHILE loop of 10,000 single-row inserts against the same inserts sent from C++ as one prepared statement. Nothing measures what it costs just to read a multi-statement batch and step through it, compared with running the same statements one at a time through the connection. Without that number we cannot tell whether batch handling adds noticeable overhead for ordinary scripts, such as a run of keyed updates, or whether that overhead changes later. The file should report both times and their ratio.

Today the file has one benchmark, BM_WhileLoopInsertsAgainstPrepared. It opens an in-memory connection, times a T-SQL loop against prepared inserts, and reports a ratio. That isolates the per-round cost of the loop's condition, its insert and its SET, but the loop body is just the same statements repeated. It says nothing about a plain batch of distinct statements. In that case the cost is parsing the whole text, compiling its steps and dispatching each one, set against calling Execute once per statement.

I'll add a second benchmark in the same style so the two read alike. Setup creates a keyed table, K, with k as primary key. It inserts kStatements rows, 20, and builds two forms at once: a vector of the single "update K set v = v + 1 where k = N" texts, and one batch string joining them with ";\n". Keyed updates keep each statement cheap and independent of the table's size, so the timing is dominated by batch handling rather than data work. Running each form kRounds times (500) per iteration lifts the total above timer noise. I time the batch rounds and the one-by-one rounds inside the same loop body with steady_clock, like the existing benchmark. Then I report per-iteration milliseconds for each and batched / oneByOne as "ratio". I need vector included. It keeps the fixed five iterations and millisecond unit.

Both forms run against the same rows, so v keeps growing, but the row count never changes and that doesn't affect the cost. The ratio is the figure that matters. Above 1 it means batch overhead is being paid beyond the statements themselves. I extend the header comment to describe the new comparison so a reader knows what its ratio means.